The preview pipeline hands YUYV camera frames to OpenCV's cvtColor for the packed-to-BGRA step. We want that conversion done by the tool's own code, with an AVX2 path and a plain path. It must give byte-for-byte the same output as the library's COLOR_YUV2BGRA_YUY2 for every luma and chroma combination and for any row width. Otherwise the preview's colours shift without anyone noticing.

Today PreviewFramePipeline::process calls cv::cvtColor with COLOR_YUV2BGRA_YUY2 on each row range of the packed frame. It does this inside the scaler's row callback, before the optional LUT pass. I am replacing that call with our own converter. The callback signature stays the same: it gets the first row index, takes that row range of packed, and fills a preallocated BGRA rows Mat. Because of that, the converter takes a source and a destination that is already sized. The only thing the pipeline needs is the include and the one-line swap. The converter probably has an AVX2 kernel, a scalar fallback, and a scalar tail for widths that are not a multiple of the vector stride.

The test has to pin down exact equality with the library, not closeness. It does this in two ways. First, an exhaustive 4096×4096 image covers every 16-bit chroma pair (U,V) together with all 256 luma values. Each 4-byte macropixel carries two consecutive luma values, 2k and 2k+1. Second, a small random 3×1286 image gives an odd pixel-pair count per row, so the tail path gets exercised. Each case runs with SimdDispatch::allowAvx2 both true and false. NORM_INF must be zero in every run. AVX2 is switched back on at the end so that later tests are not affected.